Saving the port and folder settings can damage the user's configuration file or files next to it. A file saved by an editor with a byte-order mark, or holding a number too large for an integer, is misread. Lines the user wrote are rewritten even when the value does not change. A save can follow whatever sits at a fixed temporary name beside the file, can drop the file's permissions or line ends, and, when there is no configuration folder, can write into the folder the program was started from. Settings should be read as the user meant them and saved the way any careful save would be.

The configuration file holds lines such as "COM num=3" under a [COMInfo] section, and a [Help] section may follow. ReadComPort, WriteComPort, WritePortPath and WriteFileFolders read and rewrite it. The existing tests already cover a file too large to read whole, which must never be written back. The comment on the new save test speaks of "the old fixed temporary name", so the save probably writes to the path with ".tmp" appended and then renames that over the file. Two things follow from that. Whatever sits at that name is opened and written, even if it is a link to some other file. And when the path is empty because no configuration folder exists, the temporary name is just ".tmp" in the working directory, which may be the user's own file.

Reading has its own faults. A file that starts with the UTF-8 byte-order mark probably does not match "[COMInfo]" on its first line, so the port falls back to its default. A number past the int range either overflows or is not rejected cleanly. When writing, I want one rule: a line whose current value already equals the requested one stays byte for byte as the user wrote it. That covers a padded " 2 " and a huge out-of-range number that reads as the default 1 and is asked to be written as 1. A line whose value does change gets the new value, and the byte-order mark ahead of the section header stays in place.

For writing, I could patch the fixed-name scheme by checking for a link before opening the temporary file. The project already has an atomic save, SaveFilesAtomically, which works relative to a folder descriptor, keeps the permissions of the file it replaces, and replaces a symlink at the target instead of writing through it. It is better to send the configuration write through that same path than to keep a second, weaker copy of the logic. A unique temporary name beside the file means nothing planted at the old name is ever touched. The replaced file keeps its mode, whether that is owner read-write or 0640.

Line ends have to come through unchanged. A file with CRLF ends must stay CRLF after the value changes, and a file with bare LF ends and a following [Help] section must keep both the LF ends and that section exactly as they were. Whatever rebuilds the text should edit only the value on the one line it changes and leave the separators alone.

An empty path means there is no configuration folder. In that case WriteComPort and WriteFileFolders should refuse at once, return the no-folder message, and create nothing anywhere. I still need to check that every caller passes an empty string in that case and that the message comes from one place, NoConfigFolderMessage.

The tests should pin down the following. For each case in a table, reading and then writing the given text leaves exactly the expected bytes: with the byte-order mark, with an unchanged and a changed port, with positive and negative overflow, and with padded spaces. A save over a file with a link planted at path plus ".tmp" leaves the link's victim reading "keep", leaves the saved file as a regular file rather than a link, keeps its mode, and keeps its line ends. With an empty path and the working directory set to a temporary folder holding a ".tmp" file, both writers return the no-folder message, and that folder still holds exactly that one file with its contents unchanged.